Categories are identified everywhere by their display words, such as the strings for address and phone, held in string sets. That ties logic and tests to wording and lets typos slip through silently. Categories should be a fixed, typed set, while the masking behaviour stays the same.

Right now the run options hold categories as a set of u32 strings, and callers switch one off by erasing its Chinese word. The xlsx tests erase U"地址" and U"電話". The same words key ScanItem, the settings, the auto_detect signature and the names_needed check in process_files. A misspelled word compiles fine and just matches nothing. The caption and icon for the GUI also come from a string lookup. So I'm making the category a typed enum in its own header, with a row per value that carries its word and icon. ScanItem, Settings, auto_detect and the options set all move to it, and the labels that appear in output are unchanged.

In the xlsx tests, only the argument to erase changes, to deid::Category::address and deid::Category::phone. The assertions should stay exactly as they are. When address is switched off, the header rule and forced labels still apply. When phone is switched off, the cell under the emergency-contact heading still falls to the forced name label. That behaviour is what the tests pin.